When the terminal answers a device's request for a file block, asking for a path that names a FIFO blocks the terminal waiting for a writer. A directory, or a file whose read fails, comes back as a zero-filled block with a valid checksum. The device should instead get no answer for such paths and reads, so its time-out reports the block as missing.

ReadFileBlock today rejects only an empty path and then opens whatever the path names with std::ifstream. For a FIFO the open itself waits for a writer, so the request hangs. A directory can open fine and read nothing. The code then computes a checksum over the zero-filled buffer and hands that back as if it were real data. The same happens when the read fails partway, because nothing checks the stream's state before summing. I'll stat the path up front with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path just returns nullopt instead of throwing. After the read I'll return nullopt if file.bad() is set.

I check bad() and not fail() on purpose. A short read at the end of the file sets eofbit and failbit, and the zero-padded tail block is legitimate. A seek past the end also leaves a zero block, as it does now. Tests should check that a FIFO returns nullopt without blocking, that a directory and a nonexistent path return nullopt, and that the last partial block of a regular file still comes back with its checksum.